When a chunk upload fails partway through, the run stops and leaves nothing behind: no report, and no record of which keys never reached the service. The user cannot tell what to send again without diffing input against the collection. A failed upload should instead leave a list, next to the report, of the keys from the failed chunk onward, so a follow-up run can pick them up. Separately, users want a dry run: check and read the whole input without uploading and without choosing a version, and get the report a fully accepted upload would write.

Today runPipeline treats a failed ProcessChunk as the end of everything. It asks the report task to discard its report, calls g.Cancel(), waits for the group, closes the report channel and returns the chunk error, or the stage error if a stage had failed first. The cancellation also stops the chunker, so the rest of the input is never read. That is why nothing can say which keys are left: the later chunks are simply never formed.

I want a failed chunk to stop the sending but not the reading. So I drop the cancel in that branch. I keep the error in chunkErr, still request the discard (a report from a failed run would call unsent keys "valid"), and keep looping over chunks. Every chunk from the failed one on goes into a RetryList built from *args.Report; each item's Key is added. After the chunker ends I wait for the group and the report task as before. Then, if chunkErr is set, I finish the list with "keys not accepted" and return chunkErr. Cancelling and listing only the failed chunk would be simpler, but that leaves the tail unaccounted for, which is the whole point.

Two edge cases need care. First, a ProcessChunk error that comes with the group token stopped means a stage failed and cut the retry wait short. Input may already be lost there, so the list would be incomplete. I abandon it, and keep the old behaviour of returning the stage error if there is one, else the chunk error. The existing early `continue` on a stopped token still drains chunks without sending after any other stage failure. Second, if input reading fails after a chunk has failed, pipelineErr is set and the list is short of the end of the input. Then I abandon the list too rather than write a misleading one. The chunk error still wins as the returned error in that case.

For the dry run, ExecuteGenericUpload runs checkInput and then runPipeline with dryRun set, skipping chooseVersion entirely, so no version question is asked and nothing about versions changes. Inside the loop the dry run just drops each chunk before ProcessChunk. With no answers there are no rejected keys, so the report is the one an upload whose every chunk was taken would write. The header comment on ExecuteGenericUpload should describe both the retry list and DryRun. UploadArgs needs a DryRun field, and probably a command-line option feeding it; that still needs a look. The RetryList type and its Abandon and Finish calls are the same ones the download path uses for its leftover tax codes, so the upload path should match its conventions.

I also update the opening comment in runPipeline, since the pipeline is no longer cancelled after a failed chunk, only drained. The remark about failed runs keeping no report moves to the point where the discard is requested.

Tests should fail one chunk in the middle of a multi-chunk input. They should check that no later chunk is sent, that the retry list holds exactly the failed chunk's keys and every later key, that earlier keys are absent, that no report is written, and that the chunk error is returned. A stage failure during a retry wait should return the stage error and leave no list. A read error after a failed chunk should also leave no list. A dry run should send nothing, not reach version selection, and write a report with every key valid.